When a hex dump is redrawn on every tick, each frame fills the whole view and writes every row of text again. The draw list then rasterises all of it into the image, and the whole image goes back to the screen, even when only a few bytes changed between frames. This wastes pixel writes and screen updates on a view that mostly stays still. What is wanted is for a redrawn page to touch only the cells that really differ from the page before, plus the background where old text has gone. The caller should be told which pixels may have changed, so that only those get repainted. A page drawn again with nothing different should put nothing on the screen. When the image was changed some other way, the next page must still be written in full.

Today rasterise walks the operations oldest first and writes each one. A fill writes only the pixels no later operation covers, and text goes through writeText. Then the list is emptied. Nothing is kept between calls, and the method returns nothing, so the view has to treat the whole image as dirty. A dump page always has the same shape: a fill of the whole bounds, then runs of text that don't overlap. Two such pages on the same background can be compared cell by cell. A cell drawn at the same place, with the same atlas and the same byte, is already correct in the image.

So I'll have rasterise return a QRegion. I'll also keep the last page after writing it, swapping the vectors rather than copying, so their storage gets reused. Recognising a page takes a pairwise overlap check, so I'll cap the run count: beyond that, the check costs more than it saves. The next page is diffed only when the previous one is still valid and its fill colour matches. Otherwise everything is written and its area reported. In the diff, I match a new run to an old one by x, y and vertical extent. Consecutive differing cells are written together as one span. The old text area that no new text covers gets the background again. writeText becomes writeCells, taking a cell range, and the first and last visible cells have to respect runs that hang over the edges.

Validity matters. setBounds must drop the remembered page, and so must any outside change to the image, so I'll expose forgetShown for callers; the view probably needs to call it wherever it writes the image directly. For tests, I want a random sequence of pages whose runs grow, shrink, move, change colour or hang off the edges. The image must equal a plain drawing of each page, and every pixel that changed must lie in the returned region. The same page twice should give an empty region, and forgetShown should force a full write.